Nothing checks that building an index sorts its entries correctly. The order must be by key bytes, then by record number, for every key length. This covers keys that agree for a long stretch and differ only at the end, keys shorter than a machine word, equal keys, and bytes above 0x7F. A wrong order here silently corrupts every index built.

I am about to make the build sort cheaper, probably by comparing an eight-byte big-endian head of each key before falling back to the full bytes. A helper of that kind already appears beside the page reader. That shortcut is exactly where mistakes hide. Keys that share the head must fall through to the rest of the bytes. Keys of 3 bytes are shorter than the eight-byte head. Bytes such as 0x8A and 0xC8 must compare unsigned. Equal keys must still order by recno. So before touching NtxKeys::sortedOrder I want a test that compares it against a plain reference order.

The test fills NtxKeys with 3000 entries per key length: 3, 8, 16, 20 and 36. Each key is all 'A' except its last four bytes, or all of its bytes at length 3, drawn from 'A', 'B', 0x8A and 0xC8. The record numbers are random, so duplicate keys with different recnos occur. The reference is std::sort over (string, recno) pairs, which compares bytes as unsigned. The test reads back key(i) and recno(i) in sortedOrder and expects them to match exactly. A fixed seed keeps any failure repeatable.